Today a second start can hand the running player things it cannot use. C1 control characters and the line and paragraph separators get through, raw or percent-escaped. Text that GBK cannot hold, such as Korean or emoji, reaches the player as "?" instead of the escaped form a browser would send. A .torrent whose name is not valid text in the locale cannot be opened at all. There is also no limit on how many items one start may hand over. These cases should be escaped where that is valid and refused with a clear message otherwise, and odd-named files should open.

The parser already refuses arguments with control characters, but the cases it covers are ASCII ones such as an escaped %0A or %00 in an address or file URL. A raw U+0085, U+2028 or U+2029 probably passes today. So do their UTF-8 escapes, %C2%85 or %E2%80%A8, upper-case or lower-case. I want every one of these refused with the same "control characters" text. The strict reader on the receiving side must refuse them too, in addresses and in paths. The subtle part is that percent bytes are only a control when they decode as UTF-8 to one. A GBK escape like %C4%E3%85 has an 0x85 byte inside it but stands for no control. It has to go through unchanged, so the check works on decoded code points, not on single bytes.

Non-GBK text is the second problem. Addresses go to the player through toGbk, and anything GBK cannot hold turns into "?". For http and ftp the fix follows what a browser does: percent-escape the UTF-8 of those characters and leave the rest alone. Korean becomes %ED%95%9C..., an emoji plus a right-to-left mark become their escapes, and Chinese that GBK holds stays as written. ed2k names, magnet dn values and thunder links have no such escaped form. Escaping there would change what the link means, so I refuse them with a message that mentions GBK. Escaping makes addresses longer, so the length limit must apply after escaping. An address of 32000 'a's plus 100 Hangul syllables should be refused as "longer than" the limit. The decoder should also refuse unescaped Korean in an http address, because an honest sender would have escaped it.

Third, a .torrent named in bytes that are not valid UTF-8 cannot be found through QString, because decoding loses the bytes. The request needs to carry the raw file name next to the text. The command line needs a way to build arguments from argc/argv and a working folder as bytes, and the message needs a new version, tavoli-open/2, with a byte-path kind 'B'. On the receiving side the decoder checks that such a path is absolute and plain, with no "./", no "//" and no newline. It also checks that the file exists and is not the program itself. Anything else is refused whole. The torrent import still takes text, so the open controller hands it a symlink in a temporary folder that leads to the bytes. If the link cannot be made, it falls back to decoding the name.

Fourth, a command line needs an upper bound on requests. I tie cli::kMaxRequests to the session queue with a static_assert against PlayerSession::kMaxWaiting. That way any command line the parser accepts fits the queue. takeHandedOver now returns what enqueue returns, so a hand-over that would overflow the queue is refused whole and the sender is told.

The tests I add to this table pin down the following. Each raw and escaped separator is refused. The GBK escape passes. Http and ftp addresses come out in exactly the escaped form, and Chinese is left as it is. The ed2k, magnet and thunder cases give the GBK message. Escaping past the length limit is refused. The old tooMany list in the long-message check gets the clearer name tooLong. For the count, exactly kMaxRequests magnets open, and one more is refused with no requests and text containing "more than 1000".

For the byte-named file, I create it with ::rename, because Qt cannot name it directly. Then I check that both a relative and an absolute argument resolve to the same bytes, that the pair round-trips through the message, and that a missing file reports "no such file". Hand-crafted 'B' messages with a relative path, a "./" or "//" path, a missing file, a trailing newline or the program's own path must each fail to decode. A few formatting touch-ups to an existing row come along with this.